The widget tests can check the focus indicator of only one control at a time, and only in whichever palette the test application happens to have. The main results window, the About links and the settings check boxes all need to show keyboard focus at a 3:1 contrast in both the light and the dark palette. Today, each test that wants both palettes writes its own save-and-restore loop, and the test application paints focus differently from the real one. The tests should run in the app's own focus style and be able to check every control in both palettes without repeating that setup.

The shared test support file builds the QApplication once in `application()`. It installs translations and switches to the dark palette when dark screenshots are asked for. It never installs the focus style the real app uses, so a focus ring measured in a test may not be the ring a user sees. I'll call `FocusStyle::install(*created)` right after construction and before translations and the palette, so every widget test paints focus the way the app does. That has to happen at creation time because widgets pick up the style when they are polished.

`focusIndicator` grabs an area of the control's window twice, once with focus elsewhere and once on the control, and diffs the two images pixel by pixel. `focusIndicatorContrast` then takes the median contrast ratio over those pixels. Both steps are welded to the focus-moving capture. The results-window test also wants to measure the menu bar's highlight when Alt is pressed. There the "before" and "after" images come from a key press, not from a focus change. So I'll split out the pure diff as `changedPixels(before, after, area)`, which offsets points by the area's top-left. I'll also split out the median as `indicatorContrast(pixels)`. `focusIndicator` and `focusIndicatorContrast` keep their signatures and become thin wrappers. Existing callers don't change.

One edge case I keep: with no changed pixels the contrast is 1, so a missing indicator fails a `>= Palette::outlineContrast` check instead of passing by accident. The median still lets an anti-aliased rim be outvoted. `changedPixels` loops over `before`'s size and assumes `after` matches. That holds when both grabs cover the same rect, and the callers should keep it that way.

The palette loop lives inside `SettingsViewTest::forEachCardCheckBox` today. It saves `QApplication::palette()`, sets the style's standard palette and then `darkPalette()`, adds a `SCOPED_TRACE` of light or dark, and restores the desktop palette at the end. The About links and the results window need exactly the same loop. I'll lift it into `forEachPalette(std::function<void()>)` here and have the settings test call it. The trace label comes from `Palette::isDark()` after the palette is set, so failures say which palette they were in. One gap: if an assertion inside `check` returns early, the restore still runs because gtest's ASSERT only leaves the lambda. An exception, though, would skip the restore. I accept that for test code.

Other changes go with this. The new results-window test reopens the app per palette, so widgets get built in that palette. It also uses `FocusRing::margin` to widen grabbed areas around ringed buttons. The About test walks the three links, using the next link as "elsewhere". The new headers are QStyle for `standardPalette`, functional for the callback, and the FocusStyle header.

The tests should pin down that each named control, the File Details scroll pane, each About link and each settings check box reach `Palette::outlineContrast` in both light and dark. They should also show that the palette is restored afterwards, so later tests are unaffected.